Looking up a case node by its id scans the whole case table every time, so opening or walking large cases gets slow. Id lookups should be fast, and must still find the right node after deletions, new nodes and rollbacks move rows around.

FindNodeRow passes the id to case_->Find, which is probably a linear search, and tree walks call it over and over. I want a lazily built id-to-row map in mutable members, since FindNodeRow is const. It is filled in one pass, and emplace keeps the first row when a damaged file repeats an id, which is probably what Find returned. Keeping the map exact through RemoveRow would mean shifting every later row, so I simply mark it stale after DeleteNode and in BindViews. Whether Rollback and reopening go through BindViews still needs a look.

New rows from WriteRow can go straight into the map. If the map is already stale, the extra entry does no harm, because the next rebuild clears it. The test should delete an early row and then find a later node. It should add a node and find it, then roll back and check that the new node is gone and the restored ids resolve again.